The shared window-components unit has become a grab bag. Besides the handler-carrying tree view and the pick-list line helper, it holds the department edit box and the pick-list combo box. So anything that only wants the tree must also pull in department records, pick-list storage, the custom controls and the department picker window. Its tests also have to set up and tear down department data they never use for the tree. I want the unit reduced to the tree and pick-list lines, with the department edit box living beside department picking. Behaviour of every control must stay the same.

Today the header of the shared UI unit includes DepartmentSet.h, PickListSet.h and qmCtrls.h. It declares the TDeptPicker alias, TDeptEdit (a TqmEdit holding an RDepartment, opening a picker on double click, F4, Alt+Down or its trailing action) and TPickListComboBox (an editable TqmComboBox filled from ThePickLists). The source file includes DeptPick.h because the default picker in the TDeptEdit constructor calls PickDepartment. It also includes QAction, QKeyEvent and QStyle for these controls, plus QRegularExpression, which they do not use. The tree view, TqmTreeView, needs none of that. The coupling exists only because the controls share a file.

The cost shows in the test for this unit. Its init has to call CreateDepartments and its cleanup FreeDepartments. It keeps an exec helper that writes rows into the department table for one test. Four department-box tests and two combo tests sit next to the tree and pick-list-line tests. The file's own header comment lists the department edit box and the combo box as things it covers. The department box is really part of department picking: it exists to call PickDepartment. So I am moving TDeptEdit into its own header beside DeptPick, DeptEdit.h, which the department picking tests will include. TPickListComboBox leaves this unit as well. Where it lands, and whether its two tests follow it, still needs a look, because its pick-list dependency is the only remaining reason for the PickListSet.h include.

I prefer a real move over a thinner header that keeps the classes and trims includes. Any TDeptEdit declaration still needs RDepartment and TqmEdit, so the dependency would not go away. Letting UI.h include the new header would just bring the coupling back. Every caller that uses TDeptEdit or TPickListComboBox through UI.h now has to include the new header directly. I need to find those call sites, probably the dialogs that carry department fields, and fix their includes. Since UI.h no longer pulls in DepartmentSet.h, PickListSet.h or qmCtrls.h, some of those files may have relied on that indirectly and need their own includes.

In the UI test, init and cleanup lose the department setup and teardown, and the exec helper goes. The class comment shrinks to the tree and the pick-list lines. QTEST_MAIN and the tree tests stay as they are. I have to check that no remaining test in this file touches TheDepartments or TheDatabase. The failing-handler test uses the prompter and the override cursor, not departments, so it should be fine.

The department box tests move into the DeptPick test class unchanged in substance. They cover: taking the picked department and emitting departmentChanged once; refusing to open the picker while read-only; starting the picker at the current code by Choose and by F4; keeping the box as it was when the picker is closed without a choice; emptying on the "不选" empty record; and dropping the department and tool tip once the user types. The by-name test relies on TheDepartments->Load(). In its new home it can use that fixture's department data instead of inserting rows by hand, so its expected name changes to whatever that data holds for 0101. The DeptPick test also has to include QSignalSpy for the signal check.

The point to pin down is that moving the code changes no behaviour. The same assertions must pass against the class in its new place. The UI test must still build and pass with no department setup at all, which shows the tree no longer needs department data. Any further department-box features belong to separate work and should be judged on their own.